In the popover panel, screen readers announce the divider under the header only after the connection and status cards. The header already comes first, but the divider is still out of place. The reading order should match what is seen: header, divider, then the cards.

Right now makeHeader() calls header->lower() on itself so that the header, created after the cards, goes to the front of the sibling order that assistive tech follows. The divider gets no such treatment. It is probably also made after the cards, so it stays behind them for a screen reader even though the layout draws it right under the header. The fix belongs in the constructor, where both widgets exist and are placed. I call divider->lower() and then header->lower(), so the header ends up first and the divider second. I drop the lower() call inside makeHeader(), since that function shouldn't know about sibling ordering, and the comment moves to the constructor with it.

The order of the two lower() calls matters, because each one puts its widget at the bottom of the sibling stack. Lowering the header last is what puts it ahead of the divider. A test should check the popover's child widget order, or its accessibility children, and confirm it is header, divider, connections card, status card.